The rule for when a second table sitting under a first one has ended is written out twice in the table candidate code. Both copies say it ends where the text frames it again or where the next title starts. The mean likeness of a block read at some lag is also worked out in two places: once in the header-run code and once, inline, in the "said again" bonus. This is a cleanup. Each rule should live in one place so that tuning stays consistent, and table detection on the corpus should not change.

SaidAgain has a helper lambda that counts how many rows fit, and it decides that a second table is closed when `Framed(profile, end)` holds, or when `end < n` and the cell at `end` is a title. AllCandidates makes the same test on `after` when it proposes a second table under the first. I'm pulling that test into one function, SecondTableClosed, placed beside RestartRow. It compares against `profile.size()` rather than a local `n`. That should be the same bound, but it is worth checking that `n` is `profile.size()` in both callers. The lambda used to keep the result in a local `closed`. Now it can call the function straight into the ternary that picks `fit` or 0.

The bonus in SaidAgain adds the lag-sum mean only when `rows > 1`. It divides the lag-sum difference between `first` and `first + (rows - 1) * cols` by `(rows - 1) * cols`. The header-run code already has a free MeanAlike(profile, from, to, lag) that returns 0 when no pair lies inside the range. With from = first, to = first + rows*cols and lag = cols, that is the same sum over the same span. When rows is 1, `to - lag` equals `from`, so the helper gives 0, which matches the old guard. So I'm making MeanAlike a const member of Profile, documented in the header, and deleting the free version. FindHeaderRuns then calls `profile.MeanAlike`, and SaidAgain uses it too. That lets the bonus become a const.

Nothing here should change behaviour. A test should pin the bonus for rows equal to 1 and above 1 to the old values. It should also cover a second table closed by text, one closed by a title, and one that runs to the last line, where the bound check must keep the title lookup from reading past the end.